Filling a request currently inflates the whole gzip-compressed JSON into memory before reading it, so peak memory grows with the size of the decompressed document. Large requests can therefore cost many times their compressed size. I want `fill` to read the compressed text while it is being inflated, holding only a bounded amount of inflated JSON at a time, and going beyond that only when a single row is longer. The amount held should be settable from Python, with a sensible default. The output, and which inputs fall back to the slow path, must stay exactly as they are.

Today `fill` decodes the Base64 into `packed` and then `gunzip` inflates the member into one `std::string`. It sizes that string from the trailer's size hint, capped at 64 MiB plus one, and doubles it as needed. `run` then hands the whole text to `Reader`, which walks it twice, once in `scan` and once to write the output. The document is therefore fully resident for the whole of both passes. Only the output side is streamed: `Sink::put` deflates whenever the buffer reaches `kStep`.

I want the reader to inflate into a window and work on that. The parser is recursive descent, and its state lives on the C++ stack, so making it resumable at any byte would mean rewriting it. Instead I let it fail cleanly when it runs out of text and then redo a small unit of work. Places that used to `decline()` when hitting `end_` will call a new `short_()` instead. That still declines when the stream has ended, and otherwise throws `NeedMore`. The units I redo are a row, through `whole_row`, and the small pieces of the document's frame: member key, `[`, separators and the closing `}`. Those frame pieces go through `step`. On a retry, `more(start)` moves the unread tail to the front of the window and inflates after it. It doubles the window when less than half of it would be free, so a row longer than the window just grows it. The window size comes from the new `Layout::window`, with a floor of 16, and the Python binding passes it through as `window`, defaulting to 1 MiB.

Retrying a row also affects output. Once a row has partly written to the `Sink`, that text must be removable, so I add `mark`/`rollback`. Because of this, deflating can no longer happen inside `put`: it would consume bytes I might need to drop. Draining moves to `step()`, which `whole_row` calls only after a row completes. I also clear `keys_` and `arena_` at the start of `row`, so that a retried row starts clean. One thing still needs a look: in the `scan` pass, `row` updates the `Table`, and rereading a row must not record columns or kinds twice.

The edge cases are mostly split tokens. A literal cut short is now distinct from a wrong literal. Numbers cut after `.` or the exponent are handled, and a number ending exactly at the window edge is caught when the next `peek` runs out. `hex4` and the surrogate pair's `\u` each need their own check. `utf8_sequence` must ask for more text when a valid lead byte in C2–F4 lacks its continuation bytes, rather than rejecting it. At the end of the document, reaching `end_` is not enough: I require `eof_`, so that trailing whitespace is read and the member is confirmed finished. If data follows the member, or inflate returns an error, that still declines. `scan` and the writing pass each call `start()`, which uses `inflateReset`, so the input is inflated twice. That costs CPU, but it keeps memory bounded.

For `render`, the text is plain. `start()` points at it whole with `eof_` set, so `short_()` behaves exactly like the old decline. The old size-under-18 guard goes away along with `gunzip`, and inflate itself rejects such input.

Tests should run `fill` with a tiny window and compare against a large one. They should cover rows longer than the window, strings with escapes, surrogate pairs and multibyte UTF-8 straddling a boundary, split numbers and `true`/`false`/`null`, empty lists, and single members. They should also check that a truncated or multi-member gzip still returns nothing, and that the compressed output decodes to the same XML regardless of window size.